When the carver tries to extend a JPEG fragment with a candidate continuation unit, it re-parses the candidate with the normal JPEG parser. Most of these guesses are wrong, yet the parser may still walk the entropy-coded data and even run a full decode on a try whose marker structure never reaches EOI. That try can never count as a longer complete photo anyway. Continuation tries should cost only the structure walk unless the structure is whole, so fragment extension stays cheap during scans.

Today ParseJpeg takes a bool quickCheck. JpegParse passes true and JpegParseDecoding passes false. After walking the marker structure, the parser decodes whether or not s.complete is set. The only shortcut is when the structure reached EOI, quickCheck is on, and CheckJpegScan reports ScanCheck::Whole. Otherwise it calls DecodeUpTo to s.end. In the continuation loop in ScanUnits, f->Parse runs on every candidate that passes CouldContinueJpeg. So an incomplete guess still pays for DecodeUpTo, and the result is dropped because only Verdict::Complete with a longer length is kept.

I'll replace the bool with a three-way Mode: Quick, Decoding and WholeOnly. In WholeOnly, an incomplete structure returns Damaged(s.end, kExtension) at once, with no decode. WholeOnly also skips the quick scan check for complete structures and goes straight to DecodeUpTo. The reason is that these guesses are mostly wrong, so CheckJpegScan would usually fail to say Whole. That would walk the codes once and then leave the decode to do the real work anyway. A second bool would allow a meaningless combination, and an enum reads better at the call sites. JpegParse and JpegParseDecoding keep their current behaviour by mapping to Quick and Decoding. A new JpegParseWhole exposes the mode. The caller in ScanUnits switches to it and includes the families header.

Edge cases: a candidate whose structure does reach EOI must still get a real decode, so a truly whole photo is still accepted and extended. The Damaged result for an incomplete try must not be Complete, so the caller's condition rejects it. Tests should check three things. JpegParseWhole on a truncated JPEG gives a non-Complete verdict. On a whole JPEG it gives Complete with the same length as JpegParse. A fragmented photo is still reassembled through the continuation path.